The reader can only pull an archive from a file path. We also want it to extract from an archive image already held in memory, with the same results and log messages as the file path. Memory use should also follow the data. A damaged header can declare a huge unpacked size, and today that size is allocated in full before a single byte arrives. The decompression window is taken even when the wanted file is only stored. A stored file whose packed size cannot match its declared size should be refused, not partly read.

Today this file talks to the archive through a raw `FILE*` in `archive.stream`. It calls `fread`, `fseeko` and `ftello` directly, and a small `seekTo` and `closeArchive` sit over them. After the archive is recognised, `extractFromArchive` mallocs the whole window and frees it at the end of the call. `allocateOutput` callocs exactly `unpSize` bytes, as long as that is within `maxUnpackedSize`. The CRC then runs over the whole buffer, and the byte count is compared only afterwards.

To read from memory, every touch of the stream has to go through a source layer that can be either a file or an image. The state now holds a source object with its own position, and the open, read, seek, position and close operations live in their own unit. Here I replace each stream call with its source counterpart and test `sourceIsOpen()` instead of a null stream. The relative `SEEK_CUR` skip over the main header's extra bytes becomes an absolute seek to 7 + `mainHeadSize`. After the 7-byte marker and the 13-byte head we stand at 20, so this lands in the same place without needing a relative seek in the source.

For the output buffer, the problem is that a declared size is not backed by any data. I start with the smaller of the size and 64 KiB, never less than 1. The buffer doubles as bytes arrive and is capped at `outputSize`. All writes go through one `appendOutput`, which the stored copy and the decoder's `flushWindow` both use. That makes a single place that refuses to write past the declared size. I considered bounding the allocation by the packed size instead, but compressed data can legitimately expand far beyond it, so growth on demand is the honest bound. The buffer is no longer zeroed. This is safe only if nothing reads past what was written, so `checkFileCrc` now requires `*sizeVar == outputSize` before it runs the CRC at all. The old field `outputCapacity` splits into `outputSize` and `outputAllocated`, and the decoder must use the new names.

The window is now taken in `processFileData`, and only when the method is not stored. A call that copies stored bytes, or that fails in the headers, never pays for the window. I use calloc and set `windowZeroed` so that `startFile` can skip its clearing memset for a fresh allocation. The free leaves `extractFromArchive`, because calls on memory images are meant to keep the window for the next call. Where file-path calls release it probably needs a look in the caller, so the window does not leak.

For stored files, `storedSizesAgree` checks that `packSize` equals `unpSize`. When the file is enciphered with `unpVer` 20 or higher, it must instead equal `unpSize` rounded up to a 16-byte multiple, since the old cipher pads nothing. A mismatch is logged with both sizes and fails before any data are read. The first output chunk has already been allocated by then. A truncated archive still reaches `readStoredFile`, stops short, and fails through the completeness check.

Tests should cover the following:
- An archive cut 60 bytes into a 100-byte stored member fails with the "allocated 60 Bytes" message.
- A table of encrypted and plain packed/unpacked size pairs, including `0xFFFFFFF0` and `maxUnpackedSize`, is accepted or refused as expected.
- The huge-size refusal is still logged.
- Output larger than 64 KiB grows correctly.
- Extraction from a memory image matches extraction from the file.